Saving a tag that does not fit in place writes a temporary file and renames it over the song. That replaces the file rather than rewriting it. Other hard-linked names keep the old content. A symbolic link is probably turned into a plain file. The owner, extended attributes and POSIX ACLs the original carried may also be lost. Creating the temporary file may also meet a file that already stands at its name. Saving should keep the file's identity wherever a rename would lose it, and should never touch an existing file at the temporary name. It must still leave a usable old or new file when killed at any moment.

Today the large-change road renders the whole file into a temporary file beside the song, hands it the original's permission bits and owner, and renames it over the path. `FsyncFolderOf` then syncs the folder. A rename installs a new inode. Any second hard link still points at the old content, and anything beyond mode and owner stays behind on the old inode, notably `system.posix_acl_access` and other extended attributes. The new file also picks up whatever its folder passes down, such as a default ACL. When the path is a symbolic link, the rename probably replaces the link itself instead of the file it points to.

The saver is going to choose between renaming and copying the finished temporary file back into the original. To do that, and to make the temporary file properly, it needs three small platform helpers. I am putting them next to the other POSIX wrappers here, which already convert names with `Utf16ToSys`.

The first helper creates a new file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, retrying on `EINTR`. Because of these flags it never opens, follows, truncates or deletes anything already at the name. If the preferred name is taken (`EEXIST`), it tries up to 100 names with twelve random hex digits from a seeded `mt19937_64`. These digits go before the extension, so "a.$$$" becomes "a.<unique>.$$$". That keeps the `.$$$` extension that cleanup and the crash test look for, which a plain `mkstemp` suffix would not. Any error other than `EEXIST` stops the attempts. The name splitting has to ignore a dot inside a folder name (dot before the last slash) and a leading-dot file name (dot right after the slash, or at position 0 with no slash). Both get the part appended at the end. The helper reports the name it actually used.

The second helper resolves links with `realpath`. It returns the path unchanged when resolution fails, so the save works on the real file. The third gives the target exactly the source's extended attributes. `flistxattr` returning `ENOTSUP` counts as an empty list, since a file system without attributes has nothing to copy. `ERANGE` means the list or a value grew between the size query and the read, so I ask again rather than fail. Before copying, every attribute the new file has that the source lacks gets `fremovexattr`. That is what drops an inherited ACL. The function returns false on any failure, so the caller can choose the copy-into-original road or give up rather than silently lose an ACL.

The saver has to change with this. It now takes these helpers, and `FsyncFolderOf` takes a UTF-16 path. It should decide "rename" only when the rename cannot lose hard links, owner or attributes. Otherwise it should complete the temporary file on disk and then write it into the original. The header gets declarations with comments describing these contracts.

A test should run the existing kill-at-any-moment check on both roads. Giving the file a second hard link forces the write into the original. The file must still always exist. On the copy road, a kill in mid-copy may leave the original neither old nor new. That is acceptable only when a leftover `.$$$` file holds the complete new content. The test should remove those leftovers after each kill point so they do not pile up. Cutting writes into chunks through an intercepted `pwrite` probably helps land kills inside the copy.